During a match, play messages are let through to the play by the sender address written inside the datagram. Any program on the network can write the agreed opponent's address into its own play hello, and the board then takes it as the opponent's. The session should judge play messages by the address they actually arrived from. A play message whose sender field names a different address should be dropped, and the real opponent's messages should still get through. The session tests need to model where each datagram really comes from so they can check this.

Today the session receives only the bytes of a datagram. In the test harness, a Datagram carries just a destination and the bytes. `Network::deliver` hands those bytes to every bound program at that address through `session->received(d.bytes)`. The only notion of "who sent this" the session has is the address field that `FormatDatagram` writes into the text. For play messages, the check against the agreed opponent can therefore only compare that written field. A third program that writes A's address into its hello is indistinguishable from A.

The fix is to carry the real source alongside the bytes. The UDP link's receiver callback now gets the source address next to the datagram. `MatchSession::received` takes it as a second argument, and the header comment says play messages whose sender field names another address are dropped. I could try to filter in the link instead. But the link does not know who the agreed opponent is, and only the session holds that, so the comparison belongs in the session. Checking the text field alone, as now, is exactly what fails. The source has to travel all the way in. The play-receiver comment in the header also changes: it now talks about the opponent of the last agreed match rather than "while the board is up". So the session probably keeps that opponent's address separately from the agreement. That part needs a look when I touch the session itself.

In this test file the simulated network has to behave like the real one. Datagram gets a third field for where the datagram really comes from. `Program::send` fills it with the sending program's own address, and `deliver` passes it to `received`. Every hand-posted datagram must now state its origin explicitly. If the field were left out, aggregate initialisation would probably leave it value-initialised, and those tests would quietly stop meaning what they say. For the messages C sends "from outside the exchange", I give C's address as the real origin. That matches the address C writes in the text, so those tests still exercise the rules they were written for and not the new source check. A's nonsense conditions to B come from A, and the out-of-turn decline comes from B. The direct `received` calls in the out-of-range conditions test play a modified requester at A, so they pass A's address.

I stay careful about scope. Per the header comment, the new drop applies to play messages. The non-play tests should keep passing with honest sources, and I should not assert anything about forged sources on conditions or search replies here. The search-reply test posts C's copies with C as the real sender. B's own reply arrives through `send` with B's address. The expected found list stays at one row.

The new case belongs in the test about play messages reaching the play only from the agreed opponent. After agreement, B gets a hello written with C's address from C, and then a hello written with A's address but really from C, carrying a distinguishable payload "9;1;1". Last comes A's genuine hello from A. The expectation that B's play saw exactly "7;1;1" once pins down two things. The forged one is dropped, and the genuine one still passes. The earlier pre-agreement hello also gets A as its source, so its rejection still rests on there being no agreement.

Outside this file, the window-level tests and the UDP link test switch to the two-argument receiver. The link test can check that each datagram reports the other program's address as its source.